The menu commands act on the grid, the attraction settings, the grid colour, the circle options and the language right away, on the window's thread. The program thread may be using that same state at the same moment. Each command also leaves its follow-up in a single request slot, so a second command given before the first is picked up can overwrite it. Settings files, the help PDF and the export are found relative to whatever folder is current. I want every command's effect applied on the program thread, in order, with none lost, and these files always found in the program folder.

Right now a menu handler such as SUBR2, SUBR6, COR or IDIOMA does its work inline. It calls zeroGrids, clears the surface, redraws the layout, or writes t.gridColor, t.circlesAtIntersections, t.circlesAtNodes and t.uiLanguage directly. It then assigns t.requestCode. SUBR4, SUBR7 and SUBR3 go further: they run restore, refine and the attraction dialogs against t.grid() and t.attraction from the menu thread. SALVAR_MALHA reads the grid the same way. The program thread owns that data, so these are unsynchronised writes. Because requestCode holds only one value, two quick commands can overwrite each other's request.

The fix is to route everything through the program thread. Tramora gets a RequestQueue, a deque guarded by a mutex with post, take, empty and codes. Each handler keeps only the work that belongs on its own thread: greying the menus and running dialogs that touch no shared state. It then posts a closure that makes the change and returns the request that follows. I considered locking Tramora around each handler. That would block the program thread during modal dialogs, and it still would not fix the lost request in the single slot. Posting closures keeps the order in which commands were given, and restore, refine and the attraction dialogs can read the grid where the grid lives. The posted code, such as kSweepBlock for SUBR7, is probably only the expected request. The closure's return value decides what actually happens, so refine can still return kRedraw or kNoRequest. How MAIN_LOOP_HEAD drains the queue still needs a look.

Each handler needs care. SUBR6 and COR must copy the dialog values into the closure rather than write fields. COR still writes "cor" on the menu thread, which is fine because only the file is involved. IDIOMA captures the chosen language and does everything else in the closure: setting uiLanguage, writing "idioma", renaming menus, the about text, and the welcome-screen redraw. SUBR2 must now grey the menus before posting and enable them again only inside the closure. Otherwise the user could act on a grid that is about to be discarded. The Norvane item needs a small postExport wrapper, because the Item table takes a plain handler.

The second problem is paths. readSettingInt("idioma"), writeSettingLine(name, …), the instance lock, the unlink of .tmp files and openDocument all use bare names, which only work while the current folder is the program folder. I route them through t.inProgramDir, and inProgramDir now calls a shared fmtio::fileInFolder. The exceptions are INITIALSETTINGS, singleInstanceLock and settleInterruptedSaves, which run before programDir is stored. There I use fmtio::fileInFolder(plat::currentDir(), …), since at start-up the current folder is the program folder. The error text in writeSettingsValue keeps the bare name, which reads better to the user.

There are a few edge cases. The closures run later, so anything they capture must be a value and never a reference into a dialog. Message boxes in restore, and the write-failure box in writeSettingsValue when IDIOMA's closure calls it, now appear from the program thread, and the platform layer probably has to allow that. A command posted while a sweep block runs should wait its turn rather than replace the block.

Tests should check several things. Posting two requests keeps both, in order, and codes() reports them. Until a request is taken, gridColor, the circle flags and uiLanguage are unchanged. After it is taken, they hold the dialog's values. SUBR2 leaves the menus grey until its closure runs. "idioma" and "cor" are read from and written to the program folder even when the current directory differs. fileInFolder adds exactly one separator whether or not the folder ends in '/', and leaves the name as it is when the folder is empty.